When Qt finds no screen (for example a missing frame buffer), the game prints its French sentence and then returns from main normally. A platform such as linuxfb is not torn down cleanly, so the leak checker flags its leftover input handlers against the game. The program should stop at once with status 1, as it does on a fatal message.

Today endPlatformStart returns std::optional<int>. When QGuiApplication::screens() is empty, it says platformFailure for the platform name and returns 1. main checks the optional and returns that status, so QApplication's destructor and normal exit run on a platform that never found a screen. linuxfb leaves its input handlers behind in that state, and the leak checker counts them against the game. Nothing of the game exists yet at that point, so there is nothing worth tearing down. I'll call std::_Exit(1) right after printing, the same way a fatal message ends things. Plain exit or a return would still run static and Qt teardown.

The function then becomes void, the optional include goes from the header, the trailing nullopt goes, and the header comment changes to say the program ends with status 1. main just calls it. I should check that say flushes its output before _Exit, since buffered stdio is not flushed there. A test could run with QT_QPA_PLATFORM pointing at linuxfb without a frame buffer. It should expect the French sentence, exit status 1, and a clean leak-checker report.